The generation window hands the month and the entity to the run as whatever text its controls hold. The month travels as the combo's label, such as "02 - Fevereiro", and is parsed later. The entity field accepts any characters, and the text is converted to a number only in some places. A stray sign, space or non-digit can slip through or be read inconsistently. The run, the INI file and the command line should all get a real month number and a whole entity code. The INI should keep the same texts the window shows, and the entity field should take only digits.

Today the window fills cboMes with periodoText(month) labels and restores the remembered month by findText on the stored periodo string. inputsFromControls copies cboMes->currentText() into inputs.periodo. The entity is just as loose: putInputs writes inputs.entidade straight into edEmpresa, inputsFromControls copies the raw text back, runOrCheck calls inputs.entidade.toInt() when it asks the session for the entity, and edEmpresaExit trims the text and calls toInt itself. Nothing stops a user from typing letters, brackets or spaces, so the text that reaches the run is never guaranteed to be a code.

The root cause is that RunInputs carries both values as strings. Each consumer interprets them its own way, and QString::toInt is lenient: it accepts a leading '+' and surrounding whitespace. I want RunInputs to hold an optional month and an optional entity code. One helper, entityCodeOfText, should decide what counts as a code, rejecting a '+' or any untrimmed text. The window, the INI loader and the command line should all use it, so the same text gives the same answer everywhere.

In the window, each combo item gets its month number as item data next to its label, monthLabel(month). A selection is then read with currentData and restored with findData, and an absent month leaves the index at -1. The label stays only as display text. For the entity field I add a QRegularExpressionValidator limited to zero to nine digits. That stops anything but digits at the keyboard and keeps the value inside what an int holds, so entityCodeOfText never meets an overflowing number from this field. I could have kept free text and validated only on "Gerar Arquivos", but then the field would still display things that are not codes, and edEmpresaExit would still need its own parse. Restricting input where it is typed is simpler.

Edge cases. Since the validator admits no spaces, the trim in edEmpresaExit becomes pointless. I compare the raw text against m_entidadeMostrada, and putInputs sets m_entidadeMostrada from the text it actually writes, so a restored code does not look "changed" on the first exit. An empty field yields no code. edEmpresaExit then clears the name and unit and returns quietly, leaving the complaint to "Gerar Arquivos". In runOrCheck I dereference inputs.entidade for the unknown-entity check. I still need to confirm that the earlier validation there now rejects an absent code rather than just empty text, so the dereference can never see nullopt.

Around the window, RunInputs::remembered has to turn the stored PERIODO label back into a month. It reads the first two characters through MonthPeriod::monthOfText and falls back to no month on a SigfisError, and COD_ENT goes through entityCodeOfText. remember writes monthLabel and the number back, so the INI keeps the same texts as before. The command line has to parse --mes and --entidade up front and exit with EntradaInvalida on bad values. The old periodoText and RemittancePeriod helpers move into the month-period module.

Tests should pin two things. First, choosing "02 - Fevereiro" and typing 2 makes the run see 2024-02-01 to 2024-02-29 and entity 2, and the INI then contains "COD_ENT=2" and "PERIODO=02 - Fevereiro". Second, typing "1) OR (1=1" into the entity field leaves only "111". A shared typeEntity helper keeps the existing typed-code test readable.